When the exhibit is left running unattended, it stays in whatever state the last visitor left it: another scene, hover states, rotated views. The wanted outcome is that after a configurable period with no input, it returns to its opening scene and state, and can optionally turn its view slowly to draw people in. Any visitor input must stop the attraction and restart the countdown.

The GLUT handlers in this file (onMouse, onMotion, onPassiveMotion, onKeyboard, onSpecialKey) are the exhibit's only inputs. Today they act on input and nothing more. onMouse ignores its button argument entirely. The idle-reset module only knows a visitor is present if each handler reports in, so each handler has to call into it first. I call noteInput from the motion, keyboard and special-key handlers. onMouse needs the button and whether it went down, because a held button should keep the exhibit awake even when the pointer does not move. So I name its first parameter and call noteButton(button, state == GLUT_DOWN).

I keep the calls at the top of each handler because noteInput also stops any attraction spin before the handler acts. I don't move the timer logic into this file. The reporting functions return early when idle reset was never enabled, so the handlers behave as before when the option is off. A test should show three things: passive motion delays the reset, a held button blocks it, and a keypress during attraction zeroes the spin rate.